The application now owns a task list that runs timed tasks each idle pass, but nothing empties it during shutdown. Tasks can therefore still be registered after the window manager is gone, while sound and the renderer are being torn down. Shutdown should drop every pending application task right after the window manager is destroyed, before sound and rendering go.

The shutdown sequence in Shutdown traces each step through Trace. It destroys the window manager, then sound, then the renderer. The application now holds a task list, exposed through GetTaskList. Its destructor clears that list, but only after sound and the renderer have already been destroyed. Pending tasks probably hold pointers into window-manager or sound objects, so keeping them registered while those subsystems die is risky. The destructor also puts the previous time source back, and tasks follow the application's time, so leaving tasks alive until then seems fragile too.

I add a traced "clear tasks" step right after DestroyWindowManager. It calls GetTaskList().Clear(), which keeps the trace output aligned with the other steps. I place it after the window manager rather than before because window code may still remove its own tasks while it is being destroyed. The destructor's Clear stays as a backstop, so clearing twice has to be harmless. While here, I also wrap the long error-logging loop line.

A test should check two things. First, the task list is empty before the sound and renderer teardown steps run. Second, the later destructor clear does no harm.